The comments in the datum tests have grown long. Many run two or three lines to restate what the test name and the assertions under them already say, which makes the file slow to read and scan. One branch also wraps a single assertion in braces that add nothing. I want each of these comments cut to one line that keeps only the point a reader cannot get from the code: read sizes, move letters, the default choice. The same tidying is going on in the neighbouring test files. The tests themselves must check exactly what they check now.

The datum test file has a habit of long prose comments. Before a test or a block of assertions there are often two or three lines that retell the test's name and then describe the steps the code takes. Some examples: the note on the count texts in the table test, the note on the loader reading in 4096-byte steps, the notes on paging with the modified flag set and on a search storing the typed card first, the note on a trimmed-away card leaving a new card still flagged, the legend for `TrimCase` moves, and the preambles to the damaged-list, lists-changed-elsewhere and card-changed-on-another-computer tests. The neighbouring search and record-book test files are being trimmed the same way, so this file should match them.

What I need to keep is what the code alone does not say. The loader comment has to keep the 4096-byte read size, because that figure explains the `shift < 180` loop over a link's length. The `TrimCase` legend has to keep what each letter means: '>', '<', 'E' end, 'e' end refused, 'b' bookmark, 'i' index. The conflict test has to keep the four outcomes and which one is the default, "both kept". The paging comment has to keep that "→" rewrites the card in its own file despite the new title and then clears the flag. The rest is narration the assertions already carry, for example "another computer (or an import, or a capture)" or "cancelling keeps everything as it was". I drop it and put what is left on one line.

I could delete some of these comments outright, since the test names are long and descriptive. I would rather not. A line like "Per count text, the count read" explains a table of pairs whose meaning is not obvious, and the move legend is needed to read the strings in the trim cases at all. A one-line comment is a middle ground that keeps those cases readable.

The only code change is in the `EndingMovesWhatWasShownAndMarksGoToTheirLists` loop. The 'e'/'E' branch holds a single `EXPECT_EQ(trim.End(form), *m == 'E')` inside braces. The lines around it are all one-statement `if`s without braces, so I bring this one into line. No `else` follows it, so there is no dangling-else question, and the macro still runs once per 'e' or 'E' move. `trim.End` is still called only for those letters, so the side effects of ending stay tied to the same moves as before.

I have to be careful that a shorter comment does not state something new or drop a true qualifier and thereby mislead. The count-text comment loses "else nothing changes". That is acceptable only because the assertions that follow still check the unchanged state; I leave those assertions as they are, not weaken them to fit the shorter wording. The damaged-list comment becomes "all left alone". It should not suggest that the plain card stays behind, and the test body still shows that card moving on. The cancel comment loses "asks only once", but the count check on `prompter_.messages` still covers that.

Nothing else in the file needs to change. No test name, fixture or helper is touched, and every assertion keeps its arguments and its order. What pins this down is simply that the whole suite builds and passes as it does today. Since the only code edit is the removed braces, that run is the check that the cleanup changed nothing real.